When a recording is opened, the reader finds the lab book beside the header and reports that markers exist, but it never reads the notes in it. No marker store is filled, so nothing downstream (including the recprobe tool) can show the operator's notes with their times and channels. Opening should turn each lab-book entry into a marker with its note text, channel and time relative to the start. A missing, blank or header-only lab book should leave no markers. A damaged file with a huge unterminated line must not be held in memory whole. recprobe should list the markers when given `--markers`.

Today `loadLabBook` works out the lab-book path, stores it in `labBookFileName`, opens the file and sets `existMarkers` from whether the open succeeded. There it stops. `ExistMarkers()` can answer true while `GetMarkerStore()` has nothing to hand out. The lab book is effectively detected but never read, and that is the whole gap: the notes never become markers.

I'll fill the store inside `loadLabBook` once the open succeeds. I create a `MarkerStore`, read the file a line at a time, simplify each line, skip empty ones, and pass the rest to `MarkerStore::ParseMark`. The reader owns the store, so the destructor has to delete `markerStore`. I still need to confirm it starts as null for recordings without a lab book. Reading the whole file with `readAll` and splitting it would be shorter, but one corrupt file with no line breaks would then be held in full. Instead I cap each `readLine` at `1 << 16` bytes. If a piece comes back without a trailing newline, I keep that first piece and read and discard the rest of the line, again in capped chunks. That way one line can never fill memory, and the next real line still starts cleanly.

Several edge cases matter. With no lab book, `existMarkers` stays false and there is no store. A file of blank or whitespace lines should leave the store present and empty. The head lines the acquisition program writes ("_Session lab book file: …", "_Lab book notes:") should produce no markers. I'm relying on `ParseMark` to reject them, which needs a look. A long run of 'x' should be cut, skipped and rejected the same way. Note text can contain commas, so I want the test to show that "seal ok, first" survives intact. Header names with several dots get a lab book named after the part before the last ".", so "a.b.c" pairs with "a.b_lab_book.txt". The test should pin that down, because users produce such names.

For the tests, the fixture needs a way to place notes: `fixture::note(ms, text, channel)` pushed onto `spec.notes`, with `r.labBook` reporting where it wrote the file. The test for a plain name and a dotted name checks the following: status 0, `ExistMarkers()`, the lab-book file name, two markers, and that the first is an `IMarker_Note` with the right text on channel 2. It also checks relative seconds of 1.5 and 2.5. A second data-driven test writes a bare header and a 20-byte dat file with `writeBytes`/`header20()`. It then varies the lab book between absent, blank lines, head lines only and a 3 MB unterminated line. In every case it expects no markers, and a store exactly when the file exists.

The repeated three lines that build a `fixture::Spec` in a folder with a format are now noise across several test files. I'll fold them into a `fixture::specIn(dir, format)` helper and use it everywhere. The format rows for the `opened` test move into a shared `formatRows()` helper as well.

recprobe should gain a marker listing. Steps that are neither `--samples` nor `--load` print each marker's `ToString()`, and print nothing when there is no store. Its test adds a note at 1250 ms on channel 3 and passes `--markers` between the other options. It then expects one extra line containing "probe note" and "00:00:01.250" before the model lines, which shifts the line count by one.